Saving or printing a board's picture today only gives a copy of the screen pixels. On paper that is coarse, and the picture cannot be kept as a vector file. The cube window and the statistics window already offer more, or are about to: the view drawn anew at print resolution, or as SVG or PDF. Boards whose drawing can draw itself anew should offer the same for "Bild speichern" and for printing. Boards that cannot should keep today's behaviour, saving a PNG of the screen and printing the screen picture.

Right now `TafelBildSteuerung::speichern` grabs `tafelBild(tafel)` and passes that QImage to `bildSpeichern_.speichern` with a PNG filter. `drucken` does something similar: it takes the image and a caption, opens the print dialog, and paints both onto the page through `druckseiteMalen`. The board only ever gives out pixels, so the printed page gets a scaled screen image. The cube and statistics windows are changing to `druckbildSpeichernDialog` with a shared `Druckbild`. I want the board to join that. It can hand out a `std::shared_ptr<const Druckbild>` through `tafel.druckbild()`, which is empty when the current drawing has no such picture.

When saving, if a Druckbild is there I call `druckbildSpeichernDialog` with the title I already use and the suggested name from `vorgeschlagenerDateiName(tafel.letzterGraphikLauf())`. I also pass a `druckbildOrdner_` member so the next save is offered in the same folder. Otherwise I keep the old PNG path unchanged. When printing, I take the shared pointer before the dialog opens, the same way the image is already taken. Holding the pointer keeps that picture alive even if the board redraws while the dialog is up. Once `maler.begin` succeeds, `druckbildSeite` draws it and I return. The "printer not ready" message still needs its own return before that branch.

For tests, I need to pin down a few things. A board without a Druckbild must still offer the PNG filter and write exactly its screen pixels. The existing save test expects "PNG-Bild (*.png)" for the board. A board with one should offer `druckbildFilter()`. The picture taken at the command must not change if the board redraws afterwards.